The load benchmarks measure Fast Infoset only when the whole encoded document is already in memory. That leaves nothing to show what reading Fast Infoset in pieces from a stream costs. The reader can now pull its input through a window from a file, a stream or a callback, and I want a benchmark that loads the same document that way. Its numbers should sit beside the in-memory Fast Infoset, XML text and expat figures, so any slowdown from streaming is visible and tracked.

The existing benchmarks in this file build the document once as XML text and as Fast Infoset, either with plain strings or with the suggested typed encodings. Each is then loaded from a buffer held in memory through a shared Load helper, with expat as the baseline. The reader's decoders now take octets from a byte source. The refill of a streamed input sits out of line and is marked cold, so that the hot path keeps the shape it has in memory. That design claim needs a number: ideally streaming costs almost nothing over the in-memory load.

I will add a benchmark that builds a CXmlDocument and a CFastInfosetReader on the default serialization context's FI context. It calls Parse with a callback that memcpy's successive pieces of the plain-string encoding into whatever capacity the reader asks for, and returns the count, which becomes 0 at the end. Copying out of memory removes I/O noise but keeps the real refill path, which is better than reading a file or istringstream. Bytes processed is reported against the XML text size, as the others are presumably reported, with input_bytes set to the encoded length so the rows compare directly. The locale is set to C.UTF-8, probably as in the other loads, so the identity path is measured too.

I need new includes for std::min, memcpy, the reader and the serialization context. The callback must clamp to the bytes remaining and never read past the end. Correctness of streaming against whole reads belongs to the tests, which run windows of 0, 5 and 65536. The benchmark only times the work.